Calling an action handler directly today means naming both the slot and its function-pointer type by hand, or reinterpret-casting the raw handler. That pairing is easy to get wrong and noisy to read. The slot alone should decide the handler's signature, with mismatches caught at compile time.

This test fixture reaches handlers in two ways. For the error maker, it reinterpret-casts `datatype::handler(type_error, actions::slot_make)` to `actions::MakeFn`. For path evaluation, it calls `actions::find<actions::EvalPathFn>(holder, actions::slot_eval_path)`. In both cases the caller asserts which function type goes with which slot, and nothing stops a mismatched pair from compiling and then calling through the wrong signature. The front-end code is moving to slot-typed templates such as `on_first<S>()` and `front_end_handler<S>`, which derive `SlotFnT<S>` from the slot. The tests should use the same slot-driven helpers: `actions::handler<actions::slot_make>(type_error)` for a lookup by type number, and `actions::lookup<actions::slot_eval_path>(holder)` for a lookup from a value.

Behaviour stays the same. The same slot is resolved for the same type or value, and it is called with the same arguments: out, s, type_error, out for make, and step, out for path. Only the typing moves into the slot. The other test files get the same rewrite. Where a slot varies at run time, as in the time tests, it becomes `SlotOf<FrameFn>` so it still carries its type. Direct `datatype::handler` calls that only compare against nullptr can stay untyped. The existing error-construction and path tests should pass unchanged. Their success shows the typed lookup reaches the same handlers.